Loading a wave file from the window quietly swallows anything worth mentioning about a file that is otherwise read fine, such as a last line without a line end. The command-line tools can now report such a remark, but the window has no way to receive it. Callers of the window's load functions should be able to get that remark, to show it on the status line. Callers that don't want it should keep working unchanged.

Today LoadWaveFile asks for a path and passes it to LoadNamedWaveFile. That function checks the kind from the extension and calls ReadWaveFile. ReadWaveFile used to return only a failure string: empty meant success, and any text was shown through prompts.tell. ReadWaveFile now returns a WaveFileLoaded that holds both failure and note, so the loader has to read loaded.failure for the error path. The note carries what is worth telling about a read that succeeded. The CLI already passes it on to its console, so the window side should expose it too.

I'll add an optional QString* note to both functions, defaulting to nullptr in the header, so existing callers still compile. LoadWaveFile forwards it. LoadNamedWaveFile writes it only on success and only when the pointer is given, and a failure leaves it untouched. I prefer this to a second message box, because the note is informational and belongs on the status line, which the caller owns. Callers in the main window probably need updating to pass a QString and show it. A test should check three things: the note arrives for a file whose last line lacks a line end, it stays empty for a clean file, and a failed read still reports through prompts and returns false.